Starting a second copy of the game on the same user profile currently goes ahead, and the two copies then write the same save and logs and can corrupt them. A second instance should notice that the game is already running on that profile, tell the player so in an error box, and quit, leaving the first copy alone. A read-only profile should still be usable.

Today the startup sequence prepares the user-data directory through initUserDataDir and createSaveDataDir and then carries on. Nothing marks the profile as in use, so a second process does the same and both end up writing there. My plan is to hold an exclusive lock on a lock file inside the user-data directory for the life of the process. There are three outcomes: taken, held by another process, or unavailable. Only "held" should end the game. A read-only profile, or any other failure to open or lock the file, should carry on without a lock, so the fix cannot stop the game from starting where it used to. The refusal needs localised text, so the step has to come after loadStringTables. It also has to come before loadingStateSetUp and everything later that may write to the profile. The step ends with std::exit(1) after a windowErrorBox.

On shutdown the lock is released after packagesShutdown, just before openQueuedDocument, once nothing else writes there. Releasing twice, or releasing when no lock was taken, does nothing. Calling lockUserDataDir again while the lock is held returns "taken". The startup-order test should pin "lockUserDataDir" right after "loadStringTables". The shutdown-order test should pin "releaseUserDataDir" right before "openQueuedDocument".